When the machine is loaded, fuzz runs in child processes get cut off early. The wall-clock fallback for the break key also counts time spent waiting for a processor. A run's cutoff should depend only on the work it does and the time it sleeps, so a busy machine never cuts off a run that an idle one would let finish.

Right now breakkeyafter arms two timers: ITIMER_PROF for cpu_ms of processor time, and ITIMER_REAL for wall_ms. Both send `press`, then repeat every 0.2 s. The real-time one is there for runs that wait and so use no processor time. But wall time also includes time the process sits runnable without a CPU, so on a loaded machine the break key can come at a different point in the work. I'll keep ITIMER_PROF as it is. When the real timer fires, I'll subtract the time run and waited-to-run from the elapsed time. Those are the first two numbers of /proc/self/schedstat. The subtraction gives the time actually slept, and only then do I call press. The first check comes at slept_ms, because nothing can sleep that long sooner, and I clamp it to at least 1 ms so the timer really arms. After that it rechecks every 0.2 s.

The handler may only use async-signal-safe calls, so I parse the file with raw open/read/close. If the numbers can't be read, it falls back to plain elapsed time. I'll rename the parameter to slept_ms and update the header comment. Callers need a look too. The runner's per-child kill deadline is still wall time, so a starved child needs extra slack, probably 180 s, and the snapshot comment should describe sleep rather than waiting. A test should show that a CPU-bound run under heavy load is cut off at the same point it would be when idle.